The Qt presenter test that checks repainting and what ends up on screen has grown awkward. It uses a helper to pump events, presents the same frame by hand three times, and declares a probe lambda whose 16-bit check is added on at the end. Its comment also talks of bars "at the sides" while only one side is probed. The painting path around it is being reworked, so the test should state its contract plainly: only a changed frame is repainted, and the picture arrives whole both in the window's backing store and on a 16-bit device.

Right now the test builds an 80 by 40 area and presents a 4 by 4 all-green full-screen frame. A `paint` lambda runs twenty `processEvents` calls and returns `FramesPainted()`. The test presents the frame, presents it again unchanged and expects the count to stay the same, then turns pixel (1, 1) red, presents it once more and expects the count to go up. After that an `expectThePicture` lambda checks six probes from a `std::pair<QPoint, uint32_t>` table against the grabbed window, and the same lambda is called again on an `RGB16` image filled by `area.render`. The checks are right, but the three steps are written out separately, and a reader has to follow two lambdas to see what is being claimed.

I want to rewrite it as one loop over three frames. Frame `i` sets index 5, which is pixel (1, 1) in a 4-wide frame, to red only when `i == 2` and to green otherwise. Each pass presents, pumps events twenty times, and expects `FramesPainted() > painted` to be true exactly when `i != 1`. That covers all three steps with one assertion. It also checks that the very first frame paints, which the old version only assumed by taking a baseline. The message "frame " << i names the step that fails. The loop is better than keeping the lambdas because the rule "repaint if and only if the content changed" becomes one expression instead of two assertions on opposite sides.

For the picture, I loop over both images, the grab of `winId()` and `sixteen`, and compare against a single probe list. Each probe is a `std::tuple` of x, y and colour, unpacked with a structured binding. The colours carry a `u` suffix so that the `& 0xFFFFFF` comparison stays unsigned. That swaps `<utility>` for `<tuple>`. The probes stay the same: red at (30, 10) and (39, 19), green just outside them at (29, 10) and (40, 19), green at (20, 0), and black at (19, 0). I correct the comment to say there is a bar left of x = 20, because that is the only bar the probes look at.

This matters because the code being tested is changing. Direct drawing into the backing store will now be clipped to the image's bounds instead of trusting the painter's clip. Frame storage will mask off the top byte. 32-bit surfaces will hand their pixels straight to the presenter. Any of these could break the edge pixels at x = 29/30 and 39/40, the bar boundary, or the 16-bit path, which does not go through the direct target and instead draws a temporary `QImage`. Because the test compares colours with the top byte masked off, it should still pass when a top byte that carries no meaning is passed through.

One edge case: `sixteen` is rendered before the probes run, so the screen grab and the 16-bit image both reflect the final red frame. RGB16 keeps pure red, pure green and black exactly, so exact comparisons are still valid there. The test still pins down three things: nothing is painted for an identical frame, the scaled picture keeps its aspect with exact pixel edges, and the result is the same on both devices.